The source in this file does not match the project's formatter settings. Some lines run past the column limit, such as the `std::transform` call in `lower`, the range text in `ParameterRule::accepts`, the `findAttribute` condition in `parameterRules` and the `find_if` in `resolveSetting`. Others are wrapped where the formatter would lay them out differently. Running the formatter over the tree therefore produces churn in unrelated changes, and reviews get noisy. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour or in any message text.

The logic here is fine. What is wrong is layout. `lower` has its `std::transform` call with the lambda on one long line. In `Resolver`, the note built when a list item has no panel value is wrapped oddly, with the second string literal pushed far to the right. The `isItem` check spreads its lambda body over three lines and puts the `if (!isItem)` body on its own line. `accepts()` has a single long `if (minimum && maximum) return ...`. Other files in the project are being brought into line with the same formatter settings at the same time, so I want this file to match. Otherwise every later edit here will carry unrelated reformatting.

The cause is plain: this file was not run through the formatter with the current settings. The other files show the same thing in both directions. Some lines get joined because they fit within the limit, and others get broken because they do not. So I am not making my own style choices. The fix is to run the project's formatter over the file and accept what it produces. I could rewrap by hand to taste, but that would just drift from the tool again. Restructuring code, for example pulling the `isItem` lambda into a named helper, would be a real change dressed up as formatting.

The main risk is in the string literals. The "has no value in the panel; 0 is set, which the effect treats as this item" note is split into adjacent literals. Rewrapping must only move where the break falls, not add or drop a space at the join. The text must read the same as before, so I will check the joined string character by character. The other messages are built with `+` and stay on their lines: the "is none of the panel's items; passed on as it is" note and the "unknown parameter" message in `resolveSetting`. Joining the `if (!isItem)` body onto the condition line does not change control flow, because it is still a single statement without braces. In `accepts()`, moving the `return` onto its own line under `if (minimum && maximum)` likewise keeps it as the sole body of that `if`.

Nothing else in this file needs to change. No declarations, signatures or includes move. The companion reformatting in the other files is part of the same sweep and should go in together, so the whole tree is consistent when the formatter is next run.

For checking, there is nothing new for a behaviour test to pin down. The useful check is that the formatter, run again on the file, reports no further differences. The project should still build, and whatever tests already cover `resolveSetting` and `parameterRules` should pass unchanged. If a test compares the exact text of the missing-value note or the out-of-range message, it is a good guard that the literal split kept the wording intact.